Long dot-product batches are slower than they need to be. Every pair is split into a rounded product and its error, which doubles the values placed in the banks. For batches of several thousand ordinary pairs, the exact products should be accumulated more cheaply. Results must stay bit-identical to pushing the pairs one at a time.

Today `add_products` sends every pair through `place_products`. That turns each a*b into a rounded product and an fma error, so two values per pair go into the banks, with a fold every `kShortChunk / 2` pairs. For ordinary pairs, where both factors and the product are normal and every bit lies at or above 2^-1074, p + e equals a*b exactly. With 52-bit integer multiplies, a kernel could place that product whole, as integer pieces, into a PairBank of rows.

I am adding a `place_exact_products` entry to Kernels. Forms without such multiplies leave it null, and that includes the portable kernels and software-fma builds. Pairs outside the fast path still go to the banks as before. A pair with a zero factor and a finite other factor adds nothing. The banks are still folded as if every pair had gone there.

Tests should check that long batches match the push loop on every ISA. They need pairs right at the 2^-1074 and overflow edges, and zero, subnormal, infinite and NaN factors, each placed alone so the flags are pinned. They also need more than `kFoldEvery` maximal products landing in one row, both positive and negative.